When a paragraph holds control characters, such as a stray escape, form feed or DEL, they go straight into the printed or exported page. There they show as nothing, or as whatever the font makes of them. Such characters should appear as visible symbols in the output, with tabs still working as tabs. That way a reader can see that something is there.

DrawText takes block.text() as it is, converts it to UTF-8 and hands it to Pango. Attribute ranges are found through the `at` lambda, which measures the UTF-8 length of a prefix of `characters`. Any C0 control other than tab, and DEL, reaches Pango unchanged. Pango shapes them into invisible or unpredictable glyphs. I want each one swapped for its Unicode control picture: 0x2400 plus the code for C0, and 0x2421 for DEL. Tab must stay itself, because the tab positions depend on it.

I do the swap on the QString, one UTF-16 unit for one, before anything else reads it. The string then stays as long as the block's text, so block positions still index `characters` directly and `at` keeps mapping them correctly. I put this in a function of its own that takes and returns a QString, outside the anonymous namespace, so a test can reach it and probably other code too. A test should check that each control becomes its picture, that DEL becomes 0x2421, that tab and ordinary text come through unchanged, and that the length matches.